`cd burn` and `cd verify` accept track files only as positional arguments. They can't read a list of inputs the way other batch commands do, for example `--files-from -` with NUL-separated names from `find -print0`. Long or awkward file names become hard to pass in disc order. Both commands should accept listed inputs like the batch commands do. Options that only make sense when processing item by item, such as `--jobs`, or handing over a whole folder, should be refused with a usage error before anything is written.

Right now `addInputOptions` registers plain positional files for both `cd burn` and `cd verify`. `acceptTracks` then walks `inputs.files` directly, converting each `std::string` to a `QString` and passing it to `acceptInput`, which expands playlists and decodes MP3s. Listed input never reaches this path. The batch layer in `core/batch/BatchInputs.h` already knows how to resolve a selection from positional files and a files-from list. So I want to reuse it rather than teach this command its own list reader.

I'll switch both commands to `addSelectionOptions`, which probably offers the list options without the per-item ones like `--jobs`. I'll also route path gathering through `selectedPaths`. Its errors need mapping onto this command's exit codes. A `BatchUsageError`, such as a folder given where a track list is meant or a conflicting option, becomes `ExitCode::Usage`. Any other `ComponentError` from reading the list becomes `ExitCode::BadInput`. I'll wrap that in a small `trackPaths` helper that throws `CommandFailure`. Then `acceptTracks` keeps its existing per-track refusal handling unchanged, and a bad list stops the command before any track is accepted or any disc is touched. It matters that `selectedPaths` preserves the given order, since it is disc order. I should check that it doesn't sort or deduplicate.

The test should run `cd verify` with `--files-from - -0` fed NUL-joined inputs and expect every source reported as verified, in order. It should also check that `cd burn --image` with `--jobs 2`, or with a directory as input, exits with code 2 and leaves no image file behind. That proves the refusal happens before writing.